Under the virtual clock, the DS1820 thermometer worker thread is not kept in step with simulated time. The main loop can jump far ahead while the thread is still reading, so readings land at the wrong simulated moments and simulation runs are not reproducible. The worker should wake at its exact moments, and the clock should wait for each step to finish. If the thread cannot start, or once it ends, simulated time must never hang waiting for it.

At the moment, DS1820Worker::run loops on readOnce() and sleeps through its pause_ with no coordination with a virtual clock. Simulated time therefore races past the worker's sleeps while the thread does real I/O. The pause object is being changed so that, on a VirtualClock, it registers with the clock's worker pacer at construction. The clock will then stop at each registered wake-up and stand still until that worker sleeps again. So run has to call pause_.begin() before its first read and return if begin fails, because that means the worker was stopped or never got its turn.

The hazard is a registered worker that never sleeps again. The clock would then wait on it forever. That happens if pthread_attr_init or pthread_create fails in the constructor, or when readOnce returns false and run ends. In each of these paths I call pause_.stop(), which also leaves the pacer. I do this instead of relying on the destructor, because the destructor may come much later while the main loop keeps running. A test should check that the clock stops at each wake-up and no longer stops once the worker has been stopped.